Splitting the process-count summary text around its three "%d" places uses a backtracking regular expression. Because the text comes from a language file, which is outside input, a long or odd translation can take a very long time or exhaust the stack. The split should take time linear in the text's length and still return exactly the pieces it returns today.

Today SummaryPieces runs std::regex_search with "(.*)%d(.*)%d(.*)%d+(.*)$". With greedy groups this picks the last three "%d" places. The last place also swallows every "d" that follows it. If the search fails, the function falls back to kTotalProcessDefault. The problem is the engine itself: std::regex backtracks and often recurses, so a translation tens of thousands of characters long can overflow the stack or run for a long time. Lookups are probably being capped in length elsewhere, but this function should not depend on that.

I'll drop the regex and its include and scan from the end. I find the third "%d" with rfind, then look for the second and first strictly before the preceding match by searching from third − 2 and second − 2. I guard the cases where the position is below 2, so the subtraction cannot wrap. The fourth piece starts at the first character after third + 2 that is not 'd', or is empty. The behaviour has to match the regex, so tests need to cover these cases:
- back-to-back "%d%d%d";
- more than three places, where the extra ones stay in the first piece;
- "%ddd!";
- a literal "%%" ahead of the places;
- a 100000-character filler between places;
- a string of only '%', which must fall back to the default.